When a repair cannot write its undo file, it changes nothing, and the history log stays empty. The user is never told that the repair was not made, which folder was used, or why it failed. The same gap exists when the registry refuses the change for one extension: that case should be reported for that extension only, while the other extensions are still repaired. An Open-With entry that has already disappeared before the repair reaches it should count as removed, not as a failure. The results page and the log should both report these outcomes accurately.

Today the scanner stops a repair before any write when the undo file cannot be written to the backup folder. It reports completed = 0 and leaves only `m_strRepairBackup` and `m_bRepairBackupFailed` behind. The test for that case confirms the registry is untouched and the record is not fixed, and then asserts that the history is empty. That assertion captures the problem. The log, and probably the results page, can only say that nothing happened. Neither can say that nothing was done, where the undo file was meant to go, or what the system's reason was.

I want one place that describes what a repair did beyond its list, filled in by the time completion is reported, and read on the UI thread until the next repair starts. That is the job of `m_repairOutcome`. It holds:
- a not-made flag;
- the backup folder;
- the system error code, where zero means a key to record could not be read rather than a file-system failure;
- the list of records whose registry writes failed.

A struct is a better fit than more loose `BOOL` members next to `m_bRepairBackupFailed`. The results page needs all of this together, and the other changes show it taking the outcome alongside the repaired list. The history gets two new line formats. One is a "Repair not made" line giving the folder and `SystemErrorText` of the error. The other is a per-extension "not fixed" line.

In the unwritable-backup test, I keep the existing checks. I then pin down the outcome: `bNotMade` is 1, the folder equals the environment's backup folder, and the error is nonzero, because a plain file sits where the folder should be. I also check that exactly one history line contains the full message with that folder and the error text. The test then deletes the blocking file and repairs again with a fresh recorder. That run should complete with 1, clear `bNotMade`, fix `.b`, and set its default to goodfile. This shows the outcome is reset per repair rather than sticky.

A partial failure needs a way to make the registry refuse one removal while everything else works. A small fixture that locks removal on a single key does that: `CRemovalDeniedKey` is applied to `.locked\OpenWithProgIDs`. In that test:
- the repair still completes with 1;
- `.fine` is fixed and `.locked` is not;
- `bNotMade` stays 0;
- `notRepaired` holds exactly `.locked`;
- the history has two lines, one "fixed" and one "not fixed".

I match the not-fixed line only on its prefix up to the extension name, so the refusal wording can change.

The opposite edge case matters just as much. Another program, or the monitor, may already have taken the Open-With value, or the whole OpenWithProgIDs key, after the scan. A naive error check would then flag that extension as not repaired. The engine probably has to treat not-found on the value delete and on the key open as success. I cover four combinations: value gone or whole key gone, in classes or in the per-user FileExts branch. I remove the entry between scan and repair with direct registry calls. Each combination should end fixed, with `notRepaired` empty and a single history line.

The engine's repair path has to fill the outcome, keep going past a refused write, and write the new history lines. The results page has to use the outcome to build its heading and a not-repaired group, and offer a try-again button. Those pieces have their own tests elsewhere. This file should pin down the engine side: the exact history text, the counts, and the fact that a retry succeeds once the cause is gone.